The test relay that sits between a client and a host can drop datagrams, or go dark entirely, but it cannot delay them. So tests never see packets arriving late or out of order, which is what real networks do.

We need the relay to hold each datagram back for a configurable, randomly varied time, so that later packets can overtake earlier ones. We also need to change the drop share after the relay is built, and to ask whether it is currently dark. Together these let tests exercise reconnection and ordering under realistic conditions.

Right now the relay's run loop polls both sockets with a fixed 10 ms timeout. Each datagram that survives Pass goes straight to sendto, either toward the host or back to the client. The drop share is fixed at construction. SetDark only writes dropAll_, and nothing reads it back. To add latency, I route both directions through one Forward helper. When the delay and spread are both zero, it sends at once, as today. Otherwise it picks an even offset in plus or minus the spread, clamps the result at zero, and copies the bytes into a held list with a due time. Keeping the copy is necessary because the receive buffer is reused on the next read.

At the top of each loop pass I send whatever is due and shorten the poll to 1 ms while anything is still waiting. That way held datagrams leave close to on time without a second thread or timer. SetDelay and SetDrop are called from the test thread while Run is on its own thread, so a mutex guards the settings and the held list. Pass reads drop_, so it should probably take the lock too; I still need to check that. Held datagrams bound for the client are sent to the client address known at send time, not at hold time. A Dark() getter is cheap and lets tests save and restore the state. A test should check that with a wide spread, some datagrams arrive in a different order than they were sent, and that zero delay behaves exactly as before.